The C++ sources in the project are not formatted consistently. Some one-line function bodies are kept on one line and others are spread over braces, brace initialisers sometimes have a space before the brace and sometimes not, and long lines wrap in different ways. Bring this file, and the other sources, into one uniform style so diffs stay about real changes.

This is a pure formatting pass with no change in behaviour. In this file the `g_current` atomic is brace-initialised with no space before `{nullptr}`. `exportIO` puts a single `ShellRunner::run` call across four lines with separate braces, while neighbours such as `current` and `valuePath` already sit on one line. The other files show the same mix of styles. Their changes point to a wider column limit than before, to short functions folded onto one line, and to a space before brace-init lists. This all looks like a clang-format style applied across the tree, so I would rather run the tool on every file than hand-edit this one.

The only edge cases are making sure the token stream stays the same. `exportIO` must still build "echo %1 > /sys/class/gpio/export" with `line`, and `g_current` must still start as null. There is nothing new for a test to pin down. The existing BoardLines tests, which compare the recorded shell commands, should pass unchanged and confirm that nothing moved beyond whitespace.